The text reader always goes through the process-wide input file system, fixed at the moment a file is opened. Callers such as the analysis worker pool, or tests wanting a fake file system, cannot say which file system a reader uses. Its errors also come back as plain strings, not the structured I/O error the rest of the engine now reports. The reader should read through whatever file system its owner hands it, and report structured errors.

Right now textFileReader takes only a buffer. In open() it sets its files_ pointer to inputFileSystem(), and it uses that pointer later to read and close. So the file system is a hidden global, chosen at open time, and open() and next() return failure reasons as std::string. The new scanner header already needs a scanPath that takes a fileSystem& and passes an ioError*. The pool also now holds a fileSystem& and a scanner, so the reader has to follow. I'll have the constructor take a fileSystem& together with the buffer and keep it in a reference member. That makes the binding explicit, and it can't be null or swapped for another. I'm not keeping a pointer that open() sets, because that is exactly the global lookup I want gone. Both arguments have to outlive the reader, and the comment should say so. The class comment that claims files go through inputFileSystem() must go.

open() and next() will take ioError* and forward it untouched to openFile and readFile. That probably means those fileSystem methods already take ioError*, or have to be made to; I still need to check. close() keeps its guard on handle_ < 0, so a reader that never opened a file still destructs cleanly. Every place that constructs a textFileReader needs the new argument. A test should open a file through a fake fileSystem and confirm its openFile, readFile and closeFile are the ones called. It should also check that a read failure comes back as a failed ioError.